DateTime exposes whole milliseconds since the epoch but not whole seconds. Callers, including the local-time converter, each floor-divide microseconds by hand to get seconds. We want DateTime to give whole seconds since the epoch, rounded towards negative infinity like milliseconds, with tests covering pre-epoch values.

Right now `millisecondsSinceEpoch` floor-divides `microseconds_` by 1000. Every place that needs whole seconds repeats `floorDiv(..., kMicrosPerSecond)`. That includes `calendarFields` in DateTime itself and the converter's `local` and `calendarFields` paths. The converter even keeps its own copy of `floorDiv`. A caller who reaches for plain `/` gets truncation towards zero, which is wrong for instants before 1970.

I'll add a `secondsSinceEpoch` accessor next to the milliseconds one, using the same floor semantics. Then I'll route `calendarFields` and the converter through it and drop the converter's duplicate `floorDiv`. The converter then still compiles only if `floorDiv` or its needs are reachable elsewhere, which probably needs a check.

The test should pin down the negative-rounding edges for both accessors together. That means zero, a positive value just under two seconds, and -1 microsecond giving -1 for both. It also means exact multiples such as -1000 and -2000000, which must not round further, and -1000001 giving -1001 ms and -2 s.